When the preview was not shown last session, the web engine starts later, at the first switch to the preview. On machines where OpenGL draws on the processor, the page view made then shows nothing. The preview must draw correctly however the engine starts.

Today `startBeforeWindows` does two jobs. It picks Qt Quick's software renderer when `openGLDrawsInSoftware` holds and `QT_QUICK_BACKEND` is empty, and then it starts the engine. `main` calls it only when `takePreviewShownLastSession` says the preview was wanted. Otherwise the engine starts later, on hover or the first switch, and by then the renderer was never chosen. Qt ignores `setGraphicsApi` once any Qt Quick drawing has begun, so choosing it at that late point would not help either. The view then uses the OpenGL path that draws nothing.

I will split the renderer choice into its own static function, `chooseDrawingBeforeWindows`. `main` calls it unconditionally before any window shows, and `startBeforeWindows` still calls it. A static `chosen` flag keeps it idempotent. It keeps the same guards: no `qGuiApp`, or an offscreen or minimal platform, means it does nothing. I also need to update the header comments. A test should check that with the preview off last session, a view made later on a software-OpenGL system actually renders, and that the environment variable still overrides the choice.